When the scenario's score table (the "<scenario> Scores.csv" file) cannot be read at the end of a game, the host stops with a "Failed to open file" box and sends nothing to the other players. The clients never get the final messages, so their de-briefing never opens and the game seems to hang. What I want instead: a missing table should still end the game for everyone. Every player should get a de-briefing showing zero scores, with a note that the table could not be opened. The host's player should be warned about the missing table when the scenario loads, not stopped at the end.

Today WriteScores works out the table path with GetScoreTablePath and tries to read it. If the scenario name has a folder part, as a saved game's does, it tries again with the table beside the scenario in the base folder. If both reads fail, it shows an error message box and returns -1. Messages 30, 68 and 65 are posted only from CScoreWriter::Run, once scoring succeeds. A client opens its de-briefing only when 65 arrives, so a missing table on the authority leaves every client waiting, and the box blocks the host's own player at the moment the game should end.

I will move the three posts out of CScoreWriter::Run into a CScoring member that posts through m_pHost and does nothing when there is no host. The writer will call it and so will the failure branch, so the message order stays clock, counts, totals in both places. On failure the totals must be real zeros, not whatever an earlier run left behind. So I clear m_afAwarded, m_afPossible and m_afScoreTotals before posting, and 65 then carries zeros. The counts go as they stand, because the de-briefing shows them beside the totals. The return value stays -1 and no Score-Log.txt is written.

The message box leaves the end of the game. A warning belongs earlier, when the scenario starts on the authority, so the player knows before playing that there will be no scores. That needs the same lookup the end uses, including the saved-game fallback. I will pull the lookup into a const FindScoreTable that returns the path and can optionally return the text. When nothing can be read, it leaves the first path it tried, so messages name the file the user would expect. StartScenario can then call it without reading the table into a buffer it doesn't need. The fallback builds a temporary CScoring with SetScenario to get the base-folder path, as the current code does. A scenario name without a slash has no fallback and simply fails.

The de-briefing should explain why it shows zeros. I will record the missing path in a new member that WriteScores clears at the start and sets on failure, with a getter that the de-briefing screen reads to add a line saying which file could not be opened. The failure still goes to debug output, so the log keeps a trace. The header comment on WriteScores has to describe the new contract, and the SetScenario comment should say that a saved game's name carries its save folder.

The old test expected one box and no posts, so it has to be rewritten. The new test should first score successfully with a table present, so the totals are nonzero. It then removes the table and log and calls WriteScores again. That second call should return -1, record the missing path, show no message box, write no log, and post exactly three messages: 30, then 68 with the current counts, then 65 with an all-zero payload of kFinalScoreSize bytes. Every total should read 0 afterwards.